Group box frames drawn through our proxy style still have their blends leave the calling thread on high-DPI screens: the fixed band height is too tall once the device pixel ratio is 2. Separately, the lazily loaded translation catalogue ends up owned by whichever thread first asked for a translation, yet it is freed on the GUI thread. Both should stay on the proper thread.

In drawPrimitive, a PE_FrameGroupBox taller than a fixed 32-pixel band is painted as a series of clipped 32-pixel strips, so each blend stays small enough to run on the calling thread. The comment claims this also holds at a device pixel ratio of 2, but 32 logical pixels there are 64 device lines, over the roughly 47 device lines a band may cover. I want to derive the band from the painter's device: 47 divided by the devicePixelRatio, with the ratio clamped to at least 1 and the result to at least 8 so a large ratio cannot give tiny or zero-height strips. A missing painter or device falls back to ratio 1. The pass-through test and loop step must use the same computed value. The group-box rendering test has to draw a frame tall enough to need several bands at any ratio. I plan to grow it to 400 by 420 and check that the banded output matches a plain render.

For the translator, the catalogue is created and loaded inside a lazy initialiser, so the QTranslator takes the affinity of the first calling thread. It is destroyed along with its owner on the GUI thread, so after a successful load I move it to the QCoreApplication thread. A failed load leaves nothing to move. If there is no application instance I skip the move.